The timed power on/off dialog reaches for the global program folder and the current prompter on its own. Because of that, it can't be pointed at another folder or a test prompter. The caller should decide where its .tme files are read and written and where its warnings go. The dialog should behave exactly as it does now.

Today TFrm_TimeONOFF calls ProgramFolder() in FormCreate, LoadSettings and SaveSettings. It calls CurrentPrompter().Warn for the missing-file, invalid-time and group-rule messages. GuardCommand is also used without naming a prompter. The dialog is therefore tied to process-wide state. A test can't give it a temporary folder or capture its warnings without swapping globals. The same change is happening in SubtitlePanel and TFrm_Tablet, so I'll do it the same way here. The constructor takes a const WorkFolder& and a Prompter&, stores them as reference members, and every call goes through them, including GuardCommand(prompter_, ...).

I'm using references and not owned copies because the caller already owns both objects. The header comment has to say they must outlive the dialog. I'm not adding default arguments that fall back to the globals, since that would quietly keep the old coupling. Every construction site needs updating, and they still need checking. Tests should check that a missing .tme in the given folder warns on the given prompter and leaves the file alone when saving. They should also check that a saved file lands in the supplied folder.